Dropping the last reference to a deeply nested chain of our result objects, such as Ok([Ok([Ok(...)])]), can exhaust the C stack and crash the interpreter. Each instance's deallocation releases the object it holds, which can free the next instance inside it, and so on, all on the same stack. CPython's own protection for deep container teardown does not cover our levels. Freeing such a chain should take bounded C stack at any depth, and whatever containers lie between the instances. Taking the repr of deep chains should also use less stack per level.

Right now `deallocate_instance` stops GC tracking, reads the type, destroys the record, frees the instance, and then calls `release_held` on the object the record held while still holding the type reference. Releasing that held object is where recursion starts. If it is a list that contains another of our instances, the list's teardown calls our dealloc again one level deeper. The lists may get CPython's deferral, but our frames sit between theirs and CPython does not count them, so a deep enough chain overflows the stack.

My fix is to count our own nesting per thread. A `teardown::Level` object lives for the scope of one deallocation and increments a thread-local depth. An instance whose deallocation would go deeper than `kLevels` (8) is not destroyed on the spot. It is put aside, linked into its class's list. When the deallocation at exactly level `kLevels` ends, its destructor drains everything put aside by calling `destroy_put_aside`. The depth is still `kLevels` at that point, so anything freed during the drain gets put aside again and picked up by the same loop. The stack never grows past a fixed number of our frames.

I considered `Py_EnterRecursiveCall`. It would turn the crash into an error, but a destructor cannot fail meaningfully, so deferring the work is the right tool here. The trashcan macros are the other obvious route, but they are exactly the mechanism that ignores our levels. To make deferral possible, I split the current body into `destroy_instance`. `deallocate_instance` then becomes an untrack, a `Level`, and a choice between `put_aside` and `destroy_instance`. Every result's lifetime ends in this path, so I force it inline. I also declare the thread-local with the initial-exec TLS model so each deallocation reads the nesting with one load rather than a call into the dynamic linker. The bytes involved are few and should fit the static TLS reserve.

Interpreters are an edge case. Code run during a deallocation may switch the thread to another interpreter. So `enter_deep` records the `PyThreadState` of the owning level `kLevels`, and deeper levels put an instance aside only when the current thread state matches that owner. Otherwise they just destroy the instance normally. The instance is untracked before it is put aside, so the collector never sees it half-dead. I still need to write `put_aside<Class>` and `destroy_put_aside` in the source file, probably with the link stored in the instance's own memory, and keep `put_aside` counting accurately so the destructor's check stays cheap.

Repr has a related problem. `wrapped_text` and `tp_repr` recurse for nested Ok values. Their frames currently hold string-building locals across the recursive `PyObject_Str` call, so I will move that work into noinline helpers, `join_text` and `repr_of_err`, to keep each frame small. Tests should build very deep chains, both directly nested and nested through lists, and delete them without crashing. They should check that every instance is really freed, for example with weakrefs or a refcount on the held object. They should also run deletions concurrently on several threads, and check that repr of a deep chain raises RecursionError rather than crashing.